Several source lines run well past the project's column width. Examples are the frequencies branch and the rate computation in Progress::tick, plus similar long statements in other files. They should be rewrapped to the house formatting so the code reads consistently and a formatter check passes. Behaviour must not change.

In Progress::tick, the conditional snprintf that appends ", frequencies %zu/%zu" sits on one very long line. So does the ternary that picks the rate from either f or models_done_ over elapsed. The first goes well beyond the width the rest of the file keeps to, and the second just past it. The other touched files have the opposite problem in places: some expressions are broken across lines even though they would fit in the wider limit. Examples are the ScanCheck initializer and the SearchSetup brace list. These look like lines that were hand-wrapped, or left unwrapped, against an older or different column setting. I want to bring everything in line with one formatter configuration, probably by running clang-format with a column limit of about 120, rather than nudging single lines by hand. A one-off manual fix would just drift again.

The work is purely whitespace and line breaks. In tick, the if body moves to its own indented line, with the snprintf arguments continued under the open parenthesis. The rate initializer breaks after the equals sign. No tokens change, so the format strings, argument order and the truncation arithmetic on n stay exactly as they are. No new test is needed. The existing suite should still pass, and a format check over the tree should report nothing left to change.